The preview view test spells out two HTML pages as long C++ string literals built from escaped, concatenated fragments. One page has an inline script that tries to change the title and a paragraph. The other is a full-page link block. These strings are hard to read and hard to edit. The pages should live as ordinary HTML test data that can be opened and changed directly, with the test's behaviour unchanged.

The test RunsNoScriptLoadsALargeTextAndSendsLinksOut in PreviewViewTest calls load() three times. The first page has a title "original", a paragraph with id 'p' reading "kept", and a script that would set the title to 'ran' and the paragraph to 'changed'. The second is a generated page of 2500 KiB of 'x'. The third is a zero-margin body holding one block anchor pointing at an external URL, sized 400 by 300 pixels with a background colour. The first and third are static markup split across escaped, awkwardly wrapped literals. I can move them into HTML files under ui/preview and read them with ReadDataText from tests/support/DataTable.h. The large page should stay inline because it is built at runtime from a size the assertion depends on.

The file contents must match the current literals exactly. The assertions look for ">kept<", check that "changed<" is absent, and click inside the link block's area, so the id, text, geometry and zero margin must all stay. I still need to check how ReadDataText locates its data root, and whether the build or test setup needs the new files registered. The existing assertions are the right guard: no script runs, a large text loads, and a link click leaves the view's URL unchanged. If the move is faithful they should pass exactly as before.